The page fetcher header still uses capitalized names left over from an older naming scheme: Get, Disconnect, and the progress signals WorkBegin, Work and WorkEnd. The rest of the code is moving to Qt-style lower-camel names. The fetcher's public surface should follow the same convention so callers read consistently. Its behaviour must stay exactly as it is.

PageFetcher exposes a blocking Get() that waits in a nested event loop and a Disconnect() that drops the running transfer. It also emits WorkBegin(total), Work(countSoFar) and WorkEnd(). The capitalized names clash with Qt's lowerCamel style and with the surrounding renames, such as MainWindow and downloadPage. Disconnect is the most misleading because QObject already has disconnect(), which does something different. I'll rename it to abort(), matching what QNetworkReply calls the same action. The signals become transferStarted, transferProgress and transferFinished, which say what they report. Get becomes get. The comments that mention Get() need updating too, including the class comment and the one on the cancel method.

This is a pure rename: the signatures, the one-fetch-at-a-time rule, and the "true when the whole body had already arrived" semantics stay the same. Every caller has to move along with it. That means the definitions in the source file, the emits in Get and onReadyRead, the connects in the main window's fetcher setup, and the calls in downloadPage. Tests that reference these names probably need a look as well. The existing fetch tests should pass unchanged apart from the names. That includes an empty body still emitting start and end once, and aborting from a progress handler staying harmless.